A few spots in the agent's status code and its tests don't match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter wouldn't, and one include is out of alphabetical order. Please bring them into line so the formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour should not change.

In qmr_part, the line that returns the "upload(s) failed in the last pass" message is longer than the line limit. In mirror_part, the range-for over the two key/description pairs (kMirrorApiStatusKey with "heartbeat", kMirrorQmrStatusKey with "events") is wrapped by hand at the braced list, which is not where the formatter would break it. The fix is purely mechanical. I will break the return so the message expression goes on its own continuation line, and let the loop header break after the colon so both pairs sit together on one line. I am not touching any logic.

The same sweep covers the other files: wrapped string concatenations in the tests, the chrono expression in hold_history, the check items, the env list in the self-update test, and the qmr_health include that comes before heartbeat. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter dry run reports nothing.